Each command's options are known in several places that have to agree by hand: the command's own parsing code, its own checks for allowed values, defaults and required arguments, and a separate usage text printed by --help. These can drift, so help can list an option that parsing rejects, or leave out a default or an allowed value. I want each command to state once which files and options it takes, the allowed values, the defaults and what is required. Parsing and both --help and "help COMMAND" should follow from that statement, and the bad-use messages should stay as they are.

Right now every command starts the same way. It calls parse_command_line with its arguments and a bare list of option names, returns command_usage's text when help was asked for, and then checks its own rules. For export that means applying the csv default, rejecting any format other than csv or json, and throwing "no file named" when no file was given. Render throws "no picture named with -o" and hands --view to a parse_view that throws on an unknown word. The help text comes from usage_text.h and nothing ties it to those checks.

The cause is that the parser only knows option names, so everything else about an option lives in procedural code that help cannot see. I'll give each command a row, a CommandRow. The row holds the name and an operand rule: the "FILE..." label, a minimum of 1, no upper bound and the message for too few. It also holds a summary, a description and a list of OptionRow entries, each with a name, a value name, a help line, optional allowed values, an optional default and an optional message for when it is missing. The last field is the run function. parse_command_line(row, args) then applies all of these. The commands keep only their real work, so export can read *line.value("--format") without its own fallback. Keeping the per-command checks and adding a test that compares them with the usage text would only catch drift after it happens. A declared row removes the second copy.

The edge cases the parser has to get right are these. Options can come before, between or after operands. A lone "-" is an operand. A long option accepts both "--format json" and "--format=json", but "-o=x" is an unknown option, not -o with a value. Giving an option twice, leaving off its value at the end, or passing an undeclared option each produce one plain message. With --help, the required -o and the missing files must not raise errors. Defaults still apply in that case, so --format reads "csv". An option that was declared but not given, with no default, reads as absent. Because the parser checks allowed values, parse_view in render probably no longer needs to throw and can treat "auto" as its fall-through.

Besides the command files, which now return rows instead of exposing run_export and similar functions, commands.h needs a command_table. run_vfrecord has to dispatch through the rows and build the program help from their summaries. Both "COMMAND --help" and "help COMMAND" need to render the same text. usage_text.h probably goes away, and I still need to check whether anything else uses it.

The rendered help follows a shape the test can rely on. First comes a synopsis where a required option appears as " -o OUT" and an optional one as "[--format csv|json]". The allowed values are joined by "|" and replace the value name. After the synopsis comes the description, then one line per option. Each line starts with two spaces and the same item, then shows the help text and "(default csv)" when there is a default.

The tests should pin this down with a made-up "try" row rather than a real command, so the parser cases don't depend on what export or render happen to declare. I'll use a table of cases covering the accepted forms with their format and operands, each error message word for word, and --help. A second test walks command_table. It checks that every summary is in the program help, that both help spellings match, and that every option shows up in the synopsis and on its own line with its help text and its default.